The world view in the window always paints the live canvas, which is cleared on every step. Because of that, there is no way to see where the ants have been. I want a trails display that can be turned on and off on the world view and shows the accumulated paths over the canvas. It should cost little when on and nothing when off, because the window's step rate matters.

Right now paintEvent wraps form_.pctWorld's pixels in a read-only QImage, with no copy, and scales it nearest-neighbour into the raster rect. That image is all the view can ever show. The canvas is cleared every step, so trails have to come from a separate layer. I'll hold a trail layer in the view and have it compose from the form into its own picture of the same size. The QImage then points at either the canvas pixels or the picture's data. Width, height and stride stay the canvas's, so the picture has to match that RGB32 layout.

Composing on every repaint would be wasteful when nothing has stepped, so I'll cache on the canvas's version(). The canvas is cleared each step, so its version changes each step and follows the layer. When the trails are toggled I'll reset the cached version to UINT64_MAX so the next paint recomposes, and call update(). Toggling to the same value does nothing. A window benchmark with trails on should pin down the cost. A test should check that the trails-off path still paints the canvas unchanged.